Tyrescope's command line can read a receiver or list devices, but it cannot keep a record of runs anywhere lasting, and it cannot answer "what happened to this receiver at this station since Tuesday". Stations want each --read run stored in a results store, either a local file or a PostgreSQL database. They want to query that history, filtered by serial, station and start time and printed as text, CSV or JSON. They also want to push runs that were spooled locally while the store was unreachable. A bad address, and especially a database address that carries a password, must be refused with a clear message.

The parser today knows three actions that take options: the window, --read and --list-devices. The Of bitmask and actionsText() record which action each option belongs to. Messages such as "--format is an option of --read and --list-devices." come from that set. CommandLine has no place to say where runs are stored and no notion of a starting time. The WriteFailed meaning in the exit-status table covers only output, log, record and junit failures.

I am adding two actions, History and SyncResults. History gets its own bit, OfHistory, so that --format, --serial and --station can list it, and actionsText() names it "--history". SyncResults gets no bit. Its only input is the value of the flag itself, and any other option given with it must fail as belonging elsewhere. That is why "--sync-results s.db --serial T-1" should report "--serial is an option of the window, --read, --list-devices and --history." I could have made --sync-results a plain flag that needs a separate --results. Taking the target as the flag's value is shorter to type, and both paths share one results() taker built on store::parseTarget, so there is one place that parses and rejects addresses.

A target may contain credentials. The OptionRow gets a `shown` field so a refused value that may hold a secret is not echoed back. For "postgresql://ana:pw@db/r" the message reads "Invalid value for --results: the address holds a password; give it in PGPASSWORD or ~/.pgpass instead." It does not include the value. A relative file target should resolve against the current directory, so "s.db" becomes QDir::current().filePath("s.db"). The test builds the expected value the same way. "--history" given without --results must fail with "--history needs --results.", since a query with no store makes no sense.

--since accepts an ISO date-time with milliseconds, or a bare date taken from the start of that day. It uses local time unless an offset is given, and it is normalised to UTC as Qt::ISODateWithMs, matching how the store keeps times. So "2026-12-08T10:00+01:00" becomes "2026-12-08T09:00:00.000Z". An impossible date like "2026-12-32" fails both parses and yields "Invalid value '2026-12-32' for --since." The bare-date case depends on the local zone, so I keep the test on the offset form to make it deterministic.

Other pieces change with this. The WriteFailed meaning text grows to cover three failures: a record neither stored nor spooled, an unreadable store for --history, and records left in the spool after --sync-results. The help also gains the line "--history and --sync-results end with 0, 2 or 6." The --format refusal text changes because of the new bit. History output itself goes to a separate formatter with its own test, covering how control characters, quotes and commas come out in text, CSV and JSON.

The parse test should pin down several things. The History row should parse serial, format, results and since. The SyncResults row should produce a Postgresql target with host "db" and database "r". The failure rows listed above should fail with their messages. Because store::Target has no equality here, the check compares results->name() and since, but only for rows that are expected to succeed. The --help text comparison should lock in the new exit-status wording.